When a sync run fails partway, after the pull has already stored another device's changes locally (for example the connection drops while the owed daily schedule is being sent), the window keeps showing the old plan. Those pulled tasks appear only after some later successful sync. The person then works on a plan that differs from what the local store now holds. A failed run that stored changes should still show them, and it should bring in the pulled calendar, capacity and week-start settings the same way a successful run does.

Right now finish_sync reloads the plan only on success. When the run's generation is still current, it applies a refreshed session whether the run succeeded or failed. Then, inside the success branch, it calls reload_plan on the writer lane. The callback copies calendar_system, daily_capacity_minutes and week_start_day from the loaded snapshot, but only if prefs_saves hasn't moved since reload_plan was called. The failure path shows the error and never loads anything. Yet the error already reports, through result.error().stored_changes, whether the run wrote to the store before it failed. That case is what leaves the window out of step with the store.

My plan is to move that reload, together with its preferences callback, into a small helper called load_synced_plan. finish_sync will call it when the result succeeded or when the error has stored_changes set, and before it branches on success. Keeping one helper means both paths apply the same prefs_saves guard. That matters because a preference saved while the load was in flight has to win over the pulled settings, whatever the run's outcome. The success branch then only sets the synced status and last_sync_time. A failure with nothing stored skips the reload, since there is nothing new to show. A stale generation still does nothing except clear sync_in_flight. The header comment on start_sync also needs updating so it says the plan loads after a failure too.

The tests should cover a run that pulls a remote task and then hits each kind of answer to the owed-schedule send. Those answers are a refusal (400 or 413), an unreadable 2xx answer, and a connection dropped after the pull. In every case the pulled item should be present afterwards. Only the dropped connection should be a failed sync, and the schedule should stay owed unless the service took it.